On a new purchase order, pressing Save without a supplier does not reliably say what is missing. This is most likely when nothing has been entered yet. Save should always stop with "请选择供应商!", keep the window open and write no order, so the user knows to name the supplier first.

Today the save path seems to rely on SaveRefusal, which builds a "请选择%1!" message from whatever fields are missing. That check probably runs only once the order has changes. An untouched new order likely skips it, so Save either does nothing visible or takes the unchanged path. A new order (Mode == 0) needs a supplier whatever else has happened. I will add a refusal just for the Save button: when Mode is 0 and SupplierId() is 0 or less, it returns the supplier message, and Button4Click checks it before anything else. I am not widening SaveRefusal itself, because its other callers, such as the close path, probably want the changed-only behaviour kept.

The test covers both cases. One is a fresh form after PrepareOrder(0). The other has lines entered and then ComboBox1 cleared to index -1. In each case the form stays visible, exactly that one message appears, and BuyOrders stays empty. Button5Click then tidies up.